The driver sources and their tests are formatted inconsistently. Some files hug list braces, others pad them. Continuation lines are aligned to the opening bracket in some places and use a plain indent in others. Anonymous namespaces open on the same line, and a few lines run past the width we keep to. Every edit therefore drags in unrelated whitespace churn, which makes reviews noisy. I want the shared-port driver code and its unit tests brought to one house style, with no change in behaviour, so that later changes show only real edits.

This test file holds the shared-port TCP/IP driver tests and the frame and answer-line helper checks. Nothing in it is wrong functionally. The problem is layout. The anonymous namespace opens with its brace on the same line. Braced initializer lists are written tight, as in {"1", "PV?", "2", "100"}, and the same goes for the setup-case table and the range-for over {&one, &two}. One chambers.push_back call in Port::Add runs well past the width everything else respects. Continuation lines line up under the open parenthesis in some places: the wrapped startTcp argument list in the time-out test and the QStringList argument in the Yokogawa test. Neighbouring driver and test sources show the same mix. So the fix is to settle on one style and apply it evenly, not to patch this file alone.

The style I'm applying puts a namespace's opening brace on its own line. It pads braced lists with a space inside each brace, so { "--reply", "PV?=>$S.5" } and QStringList { "--terminator", "cr" }. It indents continuation lines by a fixed four spaces instead of aligning them to brackets. Lines over the limit get wrapped. This matches what the other touched files get: the RS232 driver's constructor initializer moves to its own indented line, its wrapped log message and ternary lose their bracket alignment, and the client-table tests write std::vector<int> { 2, 4, 1, 2 }. The cleanest way to keep this stable is probably to run the formatter over the affected sources rather than hand-edit, so the result is reproducible.

I could instead align continuations to brackets everywhere, which is what several lines already do. But bracket alignment shifts whole blocks whenever a call name changes length. A fixed indent keeps future diffs narrow, and that is the point of the exercise. Hugging braces is also defensible, but the padded form is what the rest of the touched code converges on, so I follow it.

The edge cases are about not changing meaning. Rewrapping the startTcp call in the time-out test must keep the argument order: "--reply", "PV?=>$S.5", "--silent-station", "3", "--split", "--split-gap", "150". The string literals with escaped sequences, like "TX 2.5\\r\\n" and "C 03;PV?\r", must be byte-for-byte untouched. Padding braces must not turn a QStringList initializer into something that selects a different constructor. Inside QStringList({ ... }) the outer parentheses stay, so the call is the same. The range-for over { &one, &two } still deduces an initializer_list of SharedChamber pointers. The three QStringLiteral(...) entries in the Case table keep their order relative to the status strings.

Other files change alongside this one: the RS232 and GPIB shared-driver tests, the RS232 driver source, and the client-table tests. Any other source under the driver tree that still uses the old style probably needs the same pass so the codebase doesn't end up half-converted. That still needs a look across the project before I call it done.

For verification, no new test is warranted because no behaviour moves. The existing suite must still build and pass unchanged. That includes the frame tests asserting exact outputs like "OK:100:12.5;40.0" and "Error:80201:COMMAND_FORMAT", the five-chamber sharing test, the mid-command leave test, and the dropped-connection test. If any of them fails after reformatting, a token was altered and the change is wrong. Running the formatter a second time should produce no further edits, which confirms the style is fully applied.